The About dialog test checks the window size and the separator line's position against bare pixel numbers that nothing ties to the dialog's own layout. They can silently drift apart. Both code and test should take these dimensions from one shared source, kept in the form's twip units.

Right now the test expects the About window to be exactly 312×213 and the "Line1" widget to sit at QRect(32, 112, 233, 1). These are bare pixel values. The dialog code probably builds its layout from its own copy of the numbers, so a change on one side would break the test or leave it checking something stale. I want the dialog's width and height and the line's left, right and top positions defined once, in twips, visible to both the dialog and the test. The test then divides by 15 to get pixels. Dividing a QSize or QPoint by 15 rounds rather than truncates, and the dialog has to convert the same way, or it will be one pixel off.

For the line I build the rect from two points instead of origin plus width. Qt treats the bottom-right of a QRect as inclusive, so both the left and right end pixels belong to the line, and its height comes out as 1. That is why I add a comment saying both ends are drawn. The dialog code also has to change: it must use the shared constants with the same conversion and produce that inclusive geometry. The test should pin the window size, the line geometry, the title, and that the line is drawn in the WindowText colour. The colour check still samples the fixed point (150, 112), which I leave as it is.